Reading a decode reply from the isolated helper copies large pixel rows out of the memory-mapped reply through the mapping. For big images this is a heavy copy on the host side. The host should read large pixel blocks without going through that mapping, and existing callers and tests should keep working unchanged.

Today ReadDecodeReply takes only the mapped bytes and their size, so the Reader behind it can only memcpy out of the mapping. When the reply holds large pixel rows, every byte goes through the mapped source pages. The helper writes the reply to a file, and the caller probably has that file's descriptor at hand. So I add an optional fd, defaulting to -1, after `why`. Giving it a default means existing callers and the tests that call ReadDecodeReply directly still compile and behave as before. When an fd is given, the Reader's large blocks are read with pread at the current offset instead, so the kernel does the copy.

In the reader, small fields still come from the mapping, and so does anything below the block threshold. A pread loop has to handle EINTR, carry on after a short read and stop on a zero read. It also has to check bounds against the mapped size first, so a truncated file fails cleanly. The caller that maps the reply still needs to be checked so that it passes its descriptor. Tests should decode a large image with and without the fd and get identical pixels. They should also check that a reply cut short is rejected.